Sorting entities by display name in reports is slow on large databases because each comparison redoes the case-insensitive name comparison. The sort should be cheaper while giving exactly the same order as today, ties included, so existing report output does not change.

Today report_SortEntities fetches each entity's display name once into a vector of name and entity pairs. It then sorts with strICmp on those names, falling back to kdbEntityId on ties. The sort calls its comparator about n log n times, and each call folds case across both strings again. My plan is to fold each key to lower case once, while building the vector, and then compare plain bytes with std::string::compare. I prefer this to caching strICmp results or writing a faster case-insensitive compare, because folding once removes the repeated work altogether.

The order only stays the same if strICmp folds ASCII A–Z to lower case and orders the other bytes like compare does, so I still need to check it. If it folds to upper case instead, characters between 'Z' and 'a' such as '_' would sort differently. If it compares bytes as signed char, names with bytes of 0x80 and above would also move. The tie-break by kdbEntityId stays as it is. A test should pin down names that differ only in case, names containing '_' next to letters, a high-bit byte, and equal names ordered by id.